The engine's control loop only notices a change to the Quillmark switches (Reset, Monitoring, EmailAlert, DeleteOldLogs) once its sleep interval runs out. It also cannot tell when a switch was actually thrown. Because of this, a printer's monitoring starts or ends at the moment the loop happens to notice, not at the moment of the change. Changes should wake the loop promptly. The registry should also be able to report when a value was last written.

Right now the registry interface can read values, list subkeys and delete keys. It has no way to say when a value was written and no way to wait for a value to change. So the control thread ends each pass with a plain Clock sleep for its interval and only then re-reads the switches. I want two things in the header. The first is a virtual ValueWriteTime on RegistryKey that returns an optional time point. The base version returns nothing, so stores that cannot tell still compile, and callers fall back to a time of their own choosing. The second is a ValueWatch with a Wait that takes a timeout and a stop_token, obtained from Registry::WatchValues.

The base WatchValues polls, reading the named values every kValuePollInterval and comparing them. That way any store works, and a store that receives change notifications can override it. I prefer this to making every backend implement notification. The semantics need to be exact. A change made between two waits must make the next Wait return at once, so the snapshot is taken when the watch is created. The key may not exist yet. A stop request must end the wait immediately and return false. Tests should cover these points: a write before Wait returns true promptly, an untouched value times out with false, a stop ends the wait quickly, and a missing key later created and written is seen. The header needs chrono, optional and stop_token. The base implementations still have to be written in the source file.